Every test suite sets up worksheet settings by hand. Each one resets the Math state and then assigns the weights, weight total, number range, problem count and fill-in-the-blank fields one by one, and several files keep their own copy of an "all operations" helper. The shared test helpers are scattered across per-module test folders, so suites reach into each other's folders to use them. I want one common home for test support and one way to state a set of settings, the same way the batch-option tests already state the settings they expect. Then a setup can't quietly drift, for example a weight total that doesn't match the weights.

In the worksheet builder tests, a local function named Settings(count, fillOn, percent) calls Math::ResetState. It then writes NumberRange 100, CumulativeWeight {25, 50, 75, 100, 0}, WeightTotal 100 and the blank fields straight into Math. Some tests override fields right after calling it. RunsOutOfDifferentAdditions, FillsTheBuildsRowsAndSaysWhereItGaveUp and AsManyProblemsAsTheLessonAllows overwrite the weights with {25, 25, 25, 25, 0}, set WeightTotal to 25 and set a smaller range. Those tests hold the weight total correct by hand, and nothing keeps it consistent with the last cumulative weight. Other suites do the same thing in their own words: the built-key test, the form tests, the printed-PDF test. The batch option test has its own Expected builder that fills a Settings value with WeightTotal taken from cumulative[3].

I want the Settings value to be the single way to say "this configuration". One shared helper builds it from the four cumulative weights, the blank switch, the percent, the count and the range. A second shared helper applies it to Math. The batch test's Expected becomes that builder, and its toString and metatype declaration go with it into shared support. The "all operations" setups in the form and print tests become a call that takes a count and a percent, because those copies differ only in FillBlankPercent (20, 50, 60). The other way would be to keep each file's local helper and just fix its fields. That leaves the duplication in place and keeps a second path that can drift from the way the batch parser's result is applied.

In this file the local function can't keep the name Settings. Inside namespace sumvarl, a function by that name in the anonymous namespace would probably collide with, or hide, the sumvarl::Settings type that the shared builder returns. I'll rename it UseAllOperations and keep its signature and defaults. That way every call site keeps its meaning, and its body becomes one call that builds {25, 50, 75, 100} with range 100. The three tests that overrode weights by hand instead apply a single built value with {25, 25, 25, 25} and their own range and blank settings.

Some details need checking. The Math weight array has a fifth slot that the old code always set to 0, and the Settings array holds four. The apply helper has to leave that slot at 0 and take WeightTotal from the Settings value. It also has to start from Math::ResetState, because tests here depend on a clean lesson and table. AsManyProblemsAsTheLessonAllows sets lesson.carry after applying settings, so the reset has to happen before that and not after. KeysOnASheetAreUnique still assigns NumberRange, and SameSeedsGiveTheSameSheets still assigns NumberRange and CumulativeWeight, after calling UseAllOperations. I'll leave those assignments alone for now.

The includes move too. KeyDigest, ScriptedRandom and RecordingSurface move out of core/tests and worksheet/tests into one testing folder, next to AnswerCheck, TableRows, PrintTestSupport and the new settings and settings-text headers. The build files for each test target will need a look so they pick up that folder and its sources, and so nothing still points at the old paths.

The existing tests should pin this down, because the goal is behaviour-preserving. The golden digests in SameSeedsGiveTheSameSheets are the sharpest check: if the applied settings differed in count or blank fields, the seeded sheets would change. The "46 different additions below 10" test and the 45/46 lesson test would likewise catch a wrong range or a wrong weight total. The batch option rows check that the shared builder produces the same values the old Expected did.